Line wrapping in the font-matching code does not follow the project's formatter. In some places lines that fit within the column limit are split, and in others lines run past it. This causes noisy diffs whenever the formatter is run. The code should be brought in line with the formatter output, with no change in behaviour.

In `simplified`, the check for `GB2312_CHARSET`, or a face name in `kSimplifiedNames`, is split over two lines even though it fits on one. In `fallback`, the condition that skips fonts has the same problem in reverse. It tests whether `FcPatternGetCharSet` fails or whether `FcCharSetHasChar` lacks the character, and it all sits on one overlong line. I am rewrapping both to what the formatter produces: the first joined onto one line, the second broken after the `||`. The logic, the operands and the short-circuit order stay exactly the same.

I am doing it by hand rather than reformatting the whole file, to keep the change minimal. The engine cache in `sharedEngine`, in another file, gets the same treatment: its long `Key` initialiser and its eviction loop get wrapped. Nothing should change at runtime. A clean build, plus the existing font-fallback tests, is probably enough to confirm that.